Loading the shared string table of a large workbook costs more than it should. Every text element of every string item is first copied into a scratch buffer and then decoded into a fresh string before being joined, although nearly all items hold plain embedded text. I want shared strings to be read without those per-item copies and allocations, with exactly the same decoded results. The table should also be parsed in pieces that each end after a complete si item.

Today decode_escapes returns a new std::string: with no "_x" it copies the whole input, and otherwise it builds and reserves a fresh buffer. In string_item_text the lambda for each t element clears raw, gathers the element's text with append_element_text, and then appends the result of decode_escapes(raw) to out. For the common item, a single t whose text is embedded because we parse with parse_embed_pcdata, that means two copies and a temporary allocation for each string in a table that can hold very many strings.

I'll split the decoder so its core appends to a caller's string, and keep decode_escapes as a thin wrapper that starts from an empty string, so its callers and results stay the same. In the lambda, when t has no first_child, the text is embedded in t.value() or there is none, and I can decode straight from there into out without using raw. When t does have children I keep the present path through raw, probably mixed content or a split text. I'm not bringing in a reusable scratch string for the decoder: appending is simpler and avoids the temporary entirely.

The piece-cutting interface now takes the name of the child element to cut after, so this parser passes "si" and the sheet reader passes "row". The header needs the new declaration next to decode_escapes. Tests should check that appending keeps any existing prefix in out and that decoding gives the same output as before. They should cover text with no escape, an escape at offset zero, _x005F_x000D_, an empty t, a t made only of spaces, and items with several runs and rPh.